When a job starts, the button that has keyboard focus gets disabled. The user can then no longer press Esc to cancel the dialog, because the key goes nowhere. Esc should keep ending the dialog through the dialog manager even when the focused control has just been disabled. A regression test should cover this situation.

Today EnableNative simply calls EnableWindow. Win32 takes the focus away from a window when it is disabled but does not hand it to anyone else. So after a job disables the focused button, no window in the dialog has the focus. Keystrokes are then never routed through the dialog's message handling, and Esc no longer produces IDCANCEL. The fix I want is local to EnableNative. Before disabling, I note whether the control currently holds the focus. Only when disabling a control that had the focus do I give it to the parent, which is the dialog itself, so the dialog manager sees Esc again. I could instead move the focus to the next tabbable control, but that might land on something the user did not pick. Giving it to the dialog is the least surprising choice. Enabling a control, or disabling one that never had the focus, must leave the focus alone.

The test in the Win32 backend suite reproduces the job start. It focuses kName and disables it through the wrapper's EnableWindow, which I expect goes through EnableNative; that still needs a check. It then asserts that some native focus still exists and posts Esc to that window. DoModal must return IDCANCEL. In case Esc is lost, a worker thread posts WM_DONE after a delay, and the handler ends the dialog with IDOK. That way the test fails cleanly instead of hanging. The new test needs the chrono and thread headers.